When a selection in the input editor is dragged and dropped past a long line shown with cuts, those cuts can be mishandled. The line breaks the display inserted may then be treated as typed text, or the reverse, so the original text comes out wrong. Cuts should follow each edit exactly and reliably. A change of formats only should leave them alone.

Today `DisplayText::edited` does not trust the range it is given. It narrows the range with `textChange` to the characters that really differ. A cut whose line feed was reported as removed and added again therefore survives. But this narrowing is a guess from common prefix and suffix. When line feeds or other repeated characters border the real edit, it can pick the wrong ones. A typed character can then count as a cut's line feed, or a cut can be shifted onto the wrong position. `moveSelectionTo` provokes exactly this. It wraps the removal and the insertion in one edit block, so one range is reported from the removal to the insertion. The cuts of a long line between them then look removed and typed again, and narrowing cannot reliably recover them.

I am dropping the narrowing and requiring callers to report exact edits. Cuts inside the reported range are erased, and later cuts shift by the size difference. The one wide report left to handle is a change of formats only: same length, same text. I return early on that. `moveSelectionTo` must stop using an edit block, so each of its two edits is reported on its own. The header comment needs the new contract too. Tests should cover three cases. A moved selection crossing a cut line keeps that cut and the original text. A format-only change keeps all cuts. Deleting a range that holds a cut drops that cut.